Each partition-table kind that tags its partitions with a one-byte type code (Intel, and by the look of the tests also Mac, Sun and GPT type classes) keeps its own switch that maps type codes to the probes to run. The same mapping is written in several places, and the Linux probe order is a separate hard-coded list. Adding a file system means editing every switch. The mapping should come from the probers themselves, so each prober states which type codes it handles. The probes that run for each type, their order, and the diagnostics printed must stay exactly as they are now.

Right now `check_part_i386` switches on `part->i386_type`. Each case calls `run_probes` with its own list and picks a failure line, for example "Invalid FAT boot sector\n". Type 0x83 goes to `probe_linux_fs`, which holds a fixed list from JFS through ZFS. The extended types 0x05, 0x0F and 0x85 and NetWare's 0x65 return PROBE_FOUND without logging. Any other type logs "no test" at warning level when verbose. After a failure the code adds the failure text if there is one, logs "check_part_i386 failed for partition type %02X", and appends `part_line_text`. That mapping is really knowledge about the probers, yet it lives in the table code, and each table kind probably repeats it.

The plan is to give each prober a list of routes. A route says which tables it applies to (a bit mask), the type code, and an order. `run_routed_probes` looks at every prober's routes and keeps the ones whose table bit and code match. It collects pairs of (order, id) and sorts them. Because ids are visited in ascending order, `std::sort` on the pair breaks ties by id. Routes with equal order therefore run in table order, with no stable sort needed. It reports through `routed` whether anything matched and runs the ids through the same loop that `run_probes` uses. I'm turning that loop into a template, `run_probe_list`, so it accepts both an initializer_list and a vector, and `run_probes` keeps its signature. `probe_linux_fs` becomes a routed lookup for I386 code 0x83. That only works if the Linux probers' routes put them in the old order: jfs, reiser, ext2, cramfs, xfs, luks, btrfs, f2fs, gfs2, zfs.

I'm moving the shared tail into `check_part_by_type`, driven by a `type_check_t`. That struct holds the table bit, the function name used in log lines, the log level for "no test", an optional quiet predicate and an optional failed-text callback. If nothing is routed, it logs "no test" only when verbose is above zero and the code isn't quiet, then returns PROBE_FOUND, which matches the old default and the extended-type branches. If routing finds probes and they don't return PROBE_FOUND, the failure output comes out as before, in the same order. Types that had no failure text, such as 0x82, 0xA6, 0xA9, 0xBF and 0xEB, get null from the text callback, so only the log line and the partition line appear, as now.

Making the mapping data rather than code explains some asymmetries: Mac 0xAF tries HFS+ before HFS, while Intel 0xAF tries HFS first. Per-route order values handle both without special cases. I could have kept one switch per table and shared only the tail, but then adding a new file system would still mean editing every table.

`kinds` also changes from plain `fs_kind_t` to `fs_kind_row_t`, which carries a code and a name. So `fs_probe_for_kind` compares `kind.code`, and a new `fs_kind_name` finds the display name, returning "Unknown" for FS_UNKNOWN and null when there's no match. Callers that read the name elsewhere, and the table test that counts claims per kind, need updating. The other tables (Mac, Sun, GPT) probably move onto `check_part_by_type` with their own quiet and failed-text callbacks. Those still need a look.

The test should replace every probe with a recorder and check, for each table and code, the exact sequence of probes called. That covers every FAT code, 0x07 and 0x17, 0x83 in Intel, Mac and Sun, the Mac HFS order, the Sun UFS codes, and the GPT classes, including GPT_CLASS_OTHER routing to none. It should also check that an unlisted code calls nothing.